When the windows are set to English, the view picture still draws the channel label in the player's Japanese. The wave-output progress text already follows the window language. The channel label should do the same: shown in English when the windows speak English, and unchanged when they speak Japanese.

Right now `draw_texts` sends the channel label through `draw_text`. That function only converts the library's Shift-JIS bytes to UTF-8 and paints them, so the Japanese label reaches the screen whatever the language is. The translation already exists in `progress_in_window_language`. It returns the text unchanged when `speaking_japanese()` is true and otherwise rebuilds it in English. I'd rather reuse it than write a second table in the view. It is no longer only about progress, so I'll rename it `player_text_in_window_language` and update the call in `WaveOutputDialog::poll`. Its declaration probably lives in `library_log.h`, which the view picture then has to include. I'll split drawing into a plain UTF-8 painter, the existing Shift-JIS `draw_text`, and a `draw_label` that translates first. Only the channel label moves to `draw_label`. The file and title lines stay raw because they are not player wording.

The test has to pin the label box at (380, 36, 64, 16). First I draw the Japanese label and a snapshot labelled "Stereo". An `ASSERT_NE` checks that the two crops differ, so the comparison can't pass vacuously. Then I draw the Japanese snapshot under English translations and expect its crop to equal the "Stereo" one. Afterwards the test switches back to Japanese so other tests aren't affected.